Add commands waiting in the link adder's queue are stored as single strings, with carriage returns and line feeds swapped for the control bytes 0x02 and 0x01, and turned back into lines when the command is handled. A command whose own text already holds one of those bytes comes back altered. The text is also parsed a second time later on. Queued commands should keep exactly the lines they arrived with. Percent-decoding of payload and add-command values should be available wherever those lines are handled, not private to the link adder.

Today `HandOffLines::find` and `HandOffLines::set` each run their own loop over `lines_`. Each cuts a line at its first '=' and compares the part before it to the name without regard to case. `set` overwrites the first matching line or appends a new one. Beside the class, `packLineBreaks` maps CR to 0x02 and LF to 0x01 so a command fits into one list entry, and `unpackLineBreaks` maps them back. The trouble is that the mapping can't be reversed cleanly: a 0x01 or 0x02 already in the command turns into a line break on the way out. Storing raw text also means the command is split into lines again when it is taken off the queue.

I'd rather have `LinkAdder::appendCommand` take a `HandOffLines` and keep it as it is in `pendingCommands_`, and then drop the pack and unpack helpers. Escaping those two bytes as well would also work, but it keeps the parse happening twice. `percentDecoded` moves out of the link adder's anonymous namespace into this file and gets a declaration in the header, so the payload code and the adder share one version. The name lookup goes into a private `indexOfName`, which returns the first matching index or -1. `find` and `set` both call it, and their behaviour stays the same: the first match wins, and the value is everything after the first '='. `has` leaves the header, so I still need to check for any remaining callers. `AddNext` and anything else that unpacked a queued command have to read the stored lines directly.

Tests should pin down several things. `find` ignores case and keeps a value that itself contains '='. `set` replaces only the first of two same-named lines and appends when there is no match. A queued command holding CR, LF or a literal 0x01 comes out unchanged. `percentDecoded` turns a multi-byte UTF-8 escape into one character, and a broken escape probably passes through as it is.